The stocktake (盘点) form takes any number for the counted quantity. It even takes absurdly large figures that no real count could reach. Such entries should be refused with a clear message, the same way other quantity fields in the app are now bounded, so that bad counts never reach the stock records.

Right now SpeedButton2Click in TfrmPandian reads the counted text from Edit3 and runs it through qm::parseNumber. That call rejects only text that is not a number. If parsing fails, it shows "“%1”不是有效的数值！" and selects the field again. A huge or otherwise implausible count therefore goes through. Every other quantity entry (sales, returns, transfers, purchase grid, orders) is moving to a bounded parser with a per-line quantity ceiling. This form should use the same rule so that a stocktake cannot post what a sale line would refuse.

I will call qm::parseQuantity with qm::limits::kQuantityPerLine and take the message from qm::numberRefusalMessage. That way the text tells the user whether the input was not a number or was over the limit, instead of always saying it is not valid. This means including the NumberLimits header. The empty-text branch above stays as it is. A test should check that a value just over the limit is refused with the limit message, and that a value at the limit is accepted.